The FindFile tests don't match the project's formatter style. One expectation in the criteria-forms test runs past the line-width limit, and the argument list in the test about new criteria starting a search over is wrapped by hand in a way the formatter would not produce. I want the file to come out clean under the formatter, with no change to what any test checks, so formatting checks stop flagging it.

In CriteriaForms, the EXPECT_EQ comparing `reports` against the two expected paths, "C:\\\\Docs\\\\report" and "C:\\\\Docs\\\\report.txt", sits on one line that is too long. In NewCriteriaMidSearchStartOver, the `d.run` call inside `lines(...)` spreads its ten strings over three hand-aligned rows, with `.out` on a separate line. This is a layout problem only, so I'll let the formatter decide the wrapping rather than guess it by hand. The other test sources probably get the same formatter pass, which keeps the style consistent instead of leaving this file as the odd one out. The formatter's line width looks to be around 100 columns, but I'll take whatever its configuration says rather than assume it.

The one thing to watch is that nothing changes meaning. The escaped backslashes in the expected paths must stay exactly as they are. The order of the ten `run` arguments must also stay exactly the same. That order is the whole point of the mid-search test: EXTENSION=jpg, an empty continue, EXTENSION=jpg again, another empty continue, then NAME=notes. It is what makes the test expect five output lines starting with `jpg[0]` and `jpg[1]`. No new test is needed. The existing FindFile tests should pass as before, and running the formatter over the file again should leave it unchanged.